The quote list's filter bar forgets everything when the window closes, and the operator has to set it up again each time. The situation, the search text, the event dates and the salesperson should come back as they were left. The salesperson should be matched by code even though the list of salespeople arrives later. Pressing Enter in the search box or in a date box should simply run the search, without setting off any button or other action.

Right now the filter bar owns plain QDateEdit boxes that use their minimum date plus a special "–" text to mean "no limit". Query has to translate that back into a null QDate. The bar has no way to write its state anywhere, and it only emits changed. I'll switch to a dedicated date filter box that reports an open limit as a null date and emits its own changed and returnPressed. With that, Query can just read date(), and both date boxes and the search box's returnPressed can feed a new applied signal that the window connects to Filtrar.

For Save and Restore I'll add methods that take a QSettings. The catch is the salesperson combo. On restore it is probably still empty, because SetSalespeople fills it later. So Restore keeps the wanted code in m_wantedSalesperson, and SetSalespeople prefers that over the current selection, then clears it so a later refresh keeps whatever the operator picks. A test should check that a saved salesperson is chosen after SetSalespeople runs, and that Enter in a box only searches.